When a statistics list that writes its lines through the main database attached to the local one runs while the local connection already has a transaction open, other seats cannot write to the main database until that local transaction ends. The same happens after any earlier run, because the main file stays attached and every later local transaction keeps a read lock on it. Re-running such a list inside a local transaction should still produce the same lines. Other seats must be able to write to the main database both during and after that transaction.

Today the TMainDatabaseOnLocal constructor attaches the main database file to the local SQLite connection as "kelo". It leaves the attachment in place between runs so the local connection keeps the pages it has read. A file-scope record of the local handle and the file's device and inode decides whether the existing attachment can be reused. If the attachment matches, it is reused even when the local connection is inside a transaction. Only a fresh attach is refused inside a transaction. Both cases are the problem. A statement that reads through the attachment inside an already-open local transaction holds its read lock on the main file until that transaction ends. And while the file stays attached, any local transaction that looks up a table across all databases also takes that lock. Writing a line does this, so other seats are blocked.

My fix is to refuse the attached path whenever db_local->InTransaction() is true, before touching anything. The lines are then read and written one by one, the same as when attaching is not possible. Otherwise the constructor attaches for the run only: it detaches any leftover "kelo" and attaches again. A new destructor detaches when attached_ is set, the local connection is still connected and no transaction is open. It swallows any exception, since a destructor must not throw. Because the attachment no longer outlives a run, the cache record, the stat() call and the sys/stat.h include have no purpose and go away. The check for a file replaced under us still relies on running "select 1" on the main connection first.

I considered keeping the cached attachment and only skipping reuse inside transactions. That would still leave later unrelated local transactions holding the lock, so detaching after each run is the simpler correct rule. The cost is losing the cached pages between runs. One edge case is a destructor running while a transaction has started since the attach. It then leaves the attachment in place, and the next constructor detaches it. That only happens when the connection is not in a transaction.

The test should run a list once, then begin a local transaction and run it again. It should check that the line count is unchanged, and that a separate connection with a short busy timeout can update the main file both before and after the commit. It should cover both the overall list and the complaints-by-month-and-house list.